Two things go wrong at the edges of the window's life. In view mode, if the target path names a named pipe or a device rather than an ordinary file, the viewer tries to open it and can hang forever instead of reporting "Datei '…' existiert nicht!". And when the user closes the window while a scan is running, the exit should ask first. On "Ja" it should stop after the page being stored, still write the hand-off file, and then quit, with no error box about a cancelled acquire. On "Nein" it should keep scanning to the end.

Today formPaint defers the opening of the view-mode target and checks it with fi.exists() && !fi.isDir(). A FIFO passes that check, because it exists and is not a directory. So OpenChildWindow starts reading from a pipe that nobody writes to, and the program hangs. A character device could likewise never end. What I really want is "a regular file", and QFileInfo::isFile() says exactly that. It also still rejects directories and missing paths, so the existing cases keep their message. I prefer this over listing the special types to refuse, because any new kind of non-file is then refused as well.

Closing during a scan has two parts. First, after the acquire returns, ScanSession::FileScan1Execute shows "An error occurred in L_TwainAcquire(...)" for any result other than 1. A cancel the user asked for is not an error, so that box should not pop up on the way out. I keep the box for every other failure. I suppress it only when the session is stopping and the result is ACQUIRE_CANCELLED. A real driver error during shutdown still shows up that way, and a cancel reported without a stop request still counts as an error. The closing path probably sets m_stopping and requests the cancel, and I still need to confirm that the hand-off and termination run after the acquire returns.

Second, the test fake has to allow a cancel from inside the acquire. FakeTwain::acquire currently resets cancelled after it has run duringAcquire. So a close that cancels from within that hook gets wiped out, and all pages get delivered anyway. I move the reset to the start, before the hook runs, so the cancel is kept and the page loop returns ACQUIRE_CANCELLED right away.

For the tests, in the view-mode table I create a FIFO with mkfifo in the temp directory. I expect no child window and the same "existiert nicht" error as for a missing file. For closing, I run one loop over both answers. I clear the directory first, start with "-S" and a C01.PNG target, queue four pages, and close the window from duringAcquire. The message hook answers Yes/No prompts with the chosen answer and anything else with IDOK. Then I record every text that was shown.

In both cases the only message must be "Der Scan läuft noch. Abbrechen und beenden?". That pins down the missing error box on Ja and the absence of any extra dialog on Nein. On Ja, SendToKelvo.TXT must read "'0'S", because the cancel came before the first page, and terminationRequested() must be true. On Nein, the hand-off must name C04.PNG with count 4, and termination must not be requested. I reset the window between the two rounds.